UI strings are looked up by bare integer ids. Some are written as literal numbers (101, 114, 199), some as per-module int constants in the admin and center-id code, and some as file-local test constants. Nothing ties these names together or stops a wrong number from being passed, and the center-id refusal path must separately handle messages that have no id. Every lookup of a UI text should go through one named, checked set of string identifiers. That makes typos a compile error and lets tests refer to the same names as the dialogs.

Today qv::uiText takes an int. The About and logon dialogs pass raw literals like 101, 114–116, 199 and 200. The admin page module has its own names such as admin::kPasswordsDiffer, kIdTooLong, kPasswordTooLong and kIdNotConvertible. The center-id module has its own too: kKeepAfterLogon, kDiscardOnLeave, kCenterIdSet, kChangesNotApplied and kDollarNotPermitted. One end-to-end test even declares its own kLogonRefused = 162. Column captions go through qv::fromUtf8 instead of uiText. A center-id Verdict carries either a non-zero stringId or a fixedText fallback. Since everything is an int, nothing catches a mismatched number, and the same message can end up with several names.

I'm making qv::StringId the one strongly typed vocabulary and switching uiText and every caller to it. The other option is to keep per-module int constants and just tidy them, but that keeps the duplication and the lack of type checking. A single enum lets helpers like addField in the logon dialog take qv::StringId, so a label id can't be passed where a string id belongs. It also lets Verdict always carry an id, so CCenteridDlg::accepted can drop the zero check and the fixedText branch. That only works if every refusal that used fixed text gets its own entry, which I still need to check. Column captions must also become ids.

In the admin page tests the expected notices move to StringId names: AdminInputNewPassword, AdminPasswordsDiffer, AdminIdTooLong, AdminPasswordTooLong, IdNotConvertible and PasswordNotConvertible. The two convertibility messages lose the admin prefix, which suggests they are probably shared with other pages. A `using qv::StringId` keeps the test tables readable. The tests should still check that each refusal shows exactly its message, sends nothing and keeps the boxes.